In the goods window, and likewise the store codes window, the check for whether anything refers to a record can itself fail, for example when the bill-line table cannot be read. When that count cannot be taken, the window should refuse the delete, code change or extra-unit change it guards, with a clear message, rather than carry on. Cells the check does not guard should still save normally.

The goods window in w_mtrl_mng already refuses to delete goods that anything refers to, and freezes an extra unit that a bill line uses. Both rules depend on a count query against tables such as bill_detail. If that query errors, the code probably reads the failure as zero references and lets the edit through. That would delete or recode goods that bills may point at. The fix is to treat a failed count as "cannot decide" and refuse, never as "free". Retrying the query or ignoring the error both hide the problem, so I refuse and show a message that names the failed lookup: "无法查询此货品信息的引用情况,删除失败" for a delete, and "无法查询此货品编码附加计量单位的引用情况,不能修改" for the extra unit. The code-change path needs its own refusal too. The store code window (w_stcode_mng) and the code export have the same kind of path and need the same treatment.

The test renames bill_detail away to force the failure, then tries three things: clearing mtrl_id on row 2, retyping it as X00002, and changing mtrl_unitsf on row 1. It expects exactly three boxes. It also edits mtrl_name, which no check guards, and that must still save. The table check pins down that A00002 keeps its id and gets the new name, and that A00001 keeps 捆. At the end the test renames the table back.